Every file handed to the host's file store is copied into a new file in the temporary folder, however small it is. Modules hand over many tiny files, such as marker pictures of a few kilobytes, and for each of them the store creates a file on disk and later removes it, which costs far more than the bytes involved. Small files should be kept in memory, within a bound on the memory all such copies may take together. Past that bound the store should fall back to file copies, and dropping keys should free the room again. Large files should still never sit whole in memory.

Today StoreFile turns the Windows path into a POSIX one, takes a name from NextCopyName under the lock and calls copy_file with copy_options::none. If the copy fails for a reason other than file_exists, it removes the partial copy. The library refuses a folder or any other non-regular source. DropKey moves the copy out of the record and deletes it once the last reference goes. That is right for big files but wasteful for marker-sized ones. I will split the work into two steps. One reads a small file into a shared byte vector held in StoredFile. The other is the existing file-to-file copy, which becomes a helper that fills in the record's copy and size.

A single file_size call decides the path. It errors on a folder or pipe, which then goes to copy_file and is refused there as before. A file of at most 64 KB is read into memory when bytesInMemory_ plus its size stays within 32 MB. I reserve the bytes under the lock before reading, so concurrent stores cannot overshoot the budget. I read one byte more than the size so a file that grew since the size check shows up; it then goes file to file. If the file shrank, the unused part of the reservation goes back. If the read fails, all of it goes back. DropKey must subtract the size of an in-memory record. Whatever reads copies back out probably needs a look so it serves the bytes too.

The test should store 512 copies of a 64 KB file, which fills the 32 MB budget exactly, and check that no copy file exists. Three more stores should each produce a file. After all keys are dropped, a fresh small file should again stay in memory. A folder should still get key 0.